The generic mouse-aware picture label currently carries a paint-over hook and a paint-over area that exist only so the main window's skin can draw the meter panels (scope, spectrum, level) on top of its picture. Every other label of that kind inherits this unused machinery. I want the meter drawing to belong to the skin control alone, with the general-purpose label kept lean and its behaviour otherwise unchanged.

Today MouseLabel overrides paintEvent. It paints the picture and then, if a paintOver callback is set and paintOverArea is empty or intersects the event region, calls it with a painter and the region. Only ImageForm1 sets these. It points the callback at PaintMeters and sets the area to the union of ScopeRect, SpectrumRect and LevelRect, so that the time labels' per-tick repaints skip the meters. A std::function plus a QRect on every button-like label, just to serve one instance, is the wrong place for it.

I'll derive MeterSkin from MouseLabel, inheriting its constructors, and move the paintEvent override there. It paints the picture first, returns early when the region misses the union of the three meter rects, and otherwise calls PaintMeters directly. The "empty area means anywhere" case goes away because the rects are fixed. ImageForm1's type and its construction change to MeterSkin, and the callback setup goes. The QRegion include is no longer needed in the header. MouseLabel keeps its mouse handlers. A test should check that a repaint limited to a time label does not run PaintMeters and that a repaint touching any meter rect does.